The test sources are not laid out consistently. Some one-line functions put their whole body on one line, and some assertions and data rows are broken at odd columns, so they read badly and drift apart from each other. I want the test files to match the project's automatic formatter output, so running the formatter leaves them unchanged and future diffs show only real edits.

In this relations test file, `slotOfZ` is written as a one-line function body. The `QVERIFY2` calls in `equalModulesAgree` and `bandFrequencyOrderIsFree` wrap their message argument by aligning it under the opening parenthesis of `qPrintable`, which pushes the `.arg(...)` chain far to the right and splits it over two lines. The formatter probably has short functions kept off a single line and prefers breaking after the condition argument. So I move the body of `slotOfZ` onto its own line. I also put the `qPrintable(...)` message on a fresh line indented under `QVERIFY2`. That lets the `.arg` call, and the string concatenation in the other test, fit on one line each. Behaviour is untouched: same conditions, same message text, same order of arguments.

The same style pass needs doing across the sibling test files. That covers the one-line `unitName` helper, the `addRow` stream chain, and an initializer row in the texts table. I don't want to hand-tune data tables that read better as one row per line, such as the descriptor fields rows. For those I'd fence the block with clang-format off/on rather than let them be reflowed. There's nothing new to test. The existing tests should simply still pass, and rerunning the formatter should produce no further changes.